The black-box test for outline glyphs and the FreeType decomposition callbacks that collect exact curves are needlessly repetitive. The box check spells out eight near-identical expectations, four for "inside the box" and four for "reaches close to the edge". A failure message names the glyph code but not which side failed, so a failure means digging. The conic and cubic callbacks each duplicate the same bookkeeping. I want the test to check the same conditions, with failures that name both the code and the side, and with the curve-collecting helpers sharing one path so they cannot drift apart.

Today, in EveryGlyphFillsItsBlackBoxFromFrontToBack, each solid glyph's vertices are folded into lo/hi bounds by copying v.x, v.y, v.z into a temporary array inside nested braced loops. Then come eight separate expectations. Four check that lo/hi stay within left/right/bottom/top, with a 1e-3 slack. Four check that they reach within deviation_ of those edges. Each failure message carries only "code N", so a failure on, say, the right side looks just like one on the top.

The two conditions per side are really one statement about a single quantity: how far the drawing's extreme lies inside that edge. That inset must be at least about zero, so the drawing does not leak out of the box, and at most deviation_, because flattening can only cut corners by that much. If I compute four insets, lo[0]-left, right-hi[0], lo[1]-bottom and top-hi[1], one loop over sides can assert both bounds. A SCOPED_TRACE naming the code and a side letter from "LRBT" then covers every message at once. I keep the tolerances as they are: -1e-3 for the lower bound and deviation_ for the upper. Only the sign convention flips, since inset = lo - left ≥ -1e-3 is the same as lo ≥ left - eps. I also fold the comment into one explanation placed before the computation. The z checks against -kDepth and 0 stay as they are. I considered keeping named locals right/bottom, but the array already expresses them clearly in one place.

For the bounds fold, I could keep the xyz temporary. A conditional expression picking v.x, v.y or v.z by k removes the temporary and lets the outer loops drop their braces. The conditional is a bit denser, but the loop is tiny and this keeps the block compact. The behavior is unchanged: the same min/max over the same coordinates.

In the decomposition callbacks, ConicTo and CubicTo both build a curve from e->last plus their control points, push it, and update last. I'll add a shared CurveTo(user, points) helper that prepends last, pushes the vector and sets last to points.back(). ConicTo and CubicTo then just forward their points. Taking the vector by value lets me insert into it directly. MoveTo already sets last itself, so it stays as it is. The curves container presumably holds vectors of FT_Vector, since brace-initialized lists of three or four points are already pushed into it. A vector push is therefore type-compatible. I should confirm the member's element type when editing.

Edge cases: points is never empty here, because the conic path passes two and the cubic path three, so back() is always valid. The helper need not keep the argument order the FreeType function table expects, which is why the wrappers keep their original signatures. The SCOPED_TRACE string concatenation needs std::to_string and a char from the literal. Adding std::string to a char works, but "side " + "LRBT"[side] must come after a std::string on the left, which it does because of how the expression is built.

No new test is needed. The existing tests are what's being reworked, and they should pass exactly as before. I'll check that FlattenedOutlineStaysWithinTheDeviationOfTheCurves still sees identical curve lists, and I'll deliberately break one side locally to confirm the trace names it.